Static controls draw nothing today. A label, frame or picture created in a dialog keeps its text and image but shows an empty area, so dialogs built from resources look blank where their captions and icons belong. Static controls should paint themselves, including the image they hold, and show a new picture right after STM_SETIMAGE or STM_SETICON changes it.

StaticProcedure currently attaches its Static state and handles creation, where an SS_BITMAP or SS_ICON control whose text names a resource loads the image, and STM_SETIMAGE/STM_SETICON, which swap the image and hand back the old one. It has no WM_PAINT case, so paint messages probably fall through to default handling and the control stays blank. The progress bar, edit, trackbar and up-down controls are gaining painting through shared helpers at the same time, so I'll follow them. I'll handle WM_PAINT by calling PaintStatic with the window and state->image, and keep the drawing in its own static_paint.cpp instead of in the procedure.

Swapping the image must also invalidate the control, so I'll call RedrawOn with STM_SETIMAGE and STM_SETICON before the switch, as the progress bar, edit and trackbar controls do with their own messages. Setting text probably needs a repaint too. I still need to check whether RedrawOn covers WM_SETTEXT by default. A test should check that a picture shows its new image after STM_SETIMAGE, and that a text static paints its caption.